Loop rows read from NEF and NMR-STAR files are held by the reader in a format of its own: each value's length and quoted mark, then its characters. When a row becomes a record, every value is unpacked and then packed again into the row's tag block. Large restraint lists have hundreds of thousands of rows, so this costs a second copy of every value. Rows should be held so that a row's block can take its values whole, with exactly the same values as today.

This file packs a block's values with a few helpers that only it can use. `PackedSize` gives one length byte, or five when the length reaches `kLongPackedValue`, plus the characters. `CopyValue` copies values of 4 to 16 bytes as two overlapping fixed-size pieces, shorter ones as three single bytes, and longer ones with memcpy. `PutPacked` writes the length byte (or the marker followed by four little-endian length bytes) and then the text. The reader's `HeldLoopRows` has its own scheme instead: a length byte doubled with the quoted mark in the low bit, and `kLongHeld` as the escape. That is why a held row can't simply be handed to a block. I'll move these three helpers and the marker constant into a shared header, so the reader writes the same bytes the block reads and the format is not defined twice. The packing template here then has to get them from that header, and since they now live in a header they must be inline.

The block format has no quoted bit, so the reader keeps quoted marks as a separate bit per value and records the size of the packed values. The block can take the packed bytes whole only when the row's texts are untouched. Residue names padded with blanks are trimmed in the block, so those rows still need the per-value path. A test should cover a value longer than 254 characters, a quoted '.', a padded residue name that comes out bare, and an empty view for any index past the row's values.